The placement tests for the pattern matcher carry their own private wrapper for matching a std::string pattern against data. The other pattern-engine tests already use shared helpers, so the same idea is written more than once. The placement tests also duplicate coverage: their check that empty-matching patterns succeed on every buffer is probably better pinned in the shared conformance table. Their null-input and terminator checks are split over two small tests. The suite should be leaner and use the common helpers, while keeping the null and terminator guarantees.

This placement test file defines a local Match that calls MatchPattern with the pattern's c_str, the data's bytes and size, and flags 0. ExpectFoundAtEveryPlace relies on it. The shared helper header pattern_test_support.h is meant to run searches on std::string patterns and data. It probably offers a Match with the same meaning in kv::test. I will include that header, bring in test::Match with a using declaration and drop the local copy, so the callers stay as they are. I still need to check that the helper's signature and return value match the local one, because ExpectFoundAtEveryPlace compares against its result.

The test that empty-matching patterns such as "", "x*", "a?", "()", "(?:)", "\\b*" and "(?=)" match both an empty buffer and "zzz" really belongs to the conformance table. The other test files are being trimmed the same way, with meaning left to conformance.txt. I will remove it here, but those rows need to exist in the table, or I must add them, before this coverage is dropped.

The checks for a null pattern, null data with an empty pattern, null data with length 5, and a length of -1 all stay. So does the check that matching stops at the pattern's first zero byte. I will merge them into one test named for all three concerns, with a comment marking the terminator case. The terminator case still uses a raw char array, because a std::string-based helper would not show where the pattern ends.